The command-line parser handles each numeric option (--fov, --hshift, --vshift, --heading, --pitch, --bank, --time) with its own near-identical block, and each block spells the flag name twice. That is easy to get wrong when a flag is added or renamed. I want one place that lists each numeric flag with its text and where its value goes. Each option's behaviour and error messages should stay as they are.

Today ParseOptions repeats the same pattern seven times: if given(flag), set an optional<double> in RenderOptions from Number(flag, line.something). The flag string appears once in the given() check and once in the Number() call. A typo in either would make the option read one flag and report errors under another, and nothing would catch it. The --time block also sits apart, after --size, which hides that it is the same kind of option. All seven have the same shape: a flag name, a string field on line, and a std::optional<double> field on options. So a small local array of tuples holding the name, a pointer to the text and a pointer to the destination, walked once, fits better than a macro or a helper called seven times. The name is written only once per entry. The pointers refer to locals of this function, so they stay valid for the whole loop. I need to include <tuple>, and the loop uses structured bindings.

One thing does change. --time is now handled before --size rather than after it. If both are malformed, the error that surfaces first probably changes, assuming Number and ParseSize both throw, which I still need to check. That seems acceptable, but I'll look for any test that depends on the order. Tests should check that each of the seven flags lands in its own field. They should also check that a bad value gives a message naming the flag that was given.